Who moved the keyboard focus is not tracked consistently. Some places call setFocus directly, others go through the hidden-page focus helper. Focus the program hands out (clearing bands, disabling controls, focusing a mute button, switching focus groups) should be treated differently from a step the user takes (arrow keys, a slider handing off to its edit). A self-closing notice should also take the keyboard so that Escape closes it.

In this output widget, focusLeftMuteLater, on_ClearFocus and setAllEnable all park focus on a control through HiddenFocus::giveUnlessBounced. The mute button is focused on a 100 ms timer, and each band's m_btnPeak is focused before its edits are cleared or its controls are toggled. None of these is a user action: the program moves the focus to keep keys off a control that is being cleared or disabled. The main window also installs HiddenFocus and overrides focusNextPrevChild. Some other pages just call setFocus. So there is no single place that knows whether a focus change was the user's or the program's. I am replacing that with one helper that has two entry points. giveByProgram is for focus the code hands out. passOn is for a user's step, such as an arrow key in UIFocusGroups or a slider activating its edit.

Here the change is mechanical: each giveUnlessBounced call becomes giveByProgram, and the include changes to match. The timer and the loops over BandCount stay as they are. The same swap happens in OutputPage, and InputPage's setFocus becomes giveByProgram. focusCurrent gains a usersStep flag, and the window's HiddenFocus setup goes away. I still need to confirm that giveByProgram keeps the old guard against handing focus to a control on a hidden page, since the window's override no longer does that. A test should check that on_ClearFocus and setAllEnable leave the focus on m_btnPeak through the program path. It should also check that arrow-key steps are recorded as the user's.